The About box shows the icon of whatever window owns it, which is often blank or a generic placeholder, because the program has no icon of its own. It should always show the program's icon, so the dialog looks finished and identifies the application.

Right now TAboutBox fills its icon label from windowIcon().pixmap(32, 32). That only works if some window icon has been set further up the chain, and the main form never sets one. So the label probably gets a null pixmap or the platform's default. The icon needs to come from a single source that both the main form and the About box use. I am moving the image drawing into a shared AppImages header that provides ProgramIcon() and the tree images. The main form will call setWindowIcon(ProgramIcon()), and the About box will call ProgramIcon() directly instead of relying on the inherited icon. That way the About box still gets the right picture when its owner is null or is some other widget.

I am also naming the label "icon" so a test can find it with findChild. The test should check that the label's pixmap is not null, and that ProgramIcon() returns a pixmap of exactly 16, 32 and 64 pixels wide when asked for those sizes. That confirms the icon really is drawn at each size and not only at the one the About box uses.